The OpenGL drawing tests each prepare too much on their own. The frame reset only clears the screen and sets the projection. It leaves out the drawing state the game sets at start-up and the font's display lists. So a text test passes or fails depending on what ran before it, especially after the gamepad game test tears down its own context. Tests that write a score file have to set up their own scratch folder. Every test in the binary should start from the same known frame and run in a private temporary folder that is removed afterwards.

Right now the fixture's main starts SDL video, checks that the driver is x11, creates a hidden 800 x 600 window and context, and runs the tests. At the end it deletes the context, destroys the window and quits SDL. `ResetFrame` calls `ResizeView(800, 600)` and clears colour and depth to black, and nothing else. Pixel reading lives here as `ReadPixel` and a `ReadScreen` that copies the whole buffer into a second vector with the rows flipped. There is also a `QuietPlatform` accessor.

The ordering problem comes from state that lingers between tests. Printing text turns the depth test on. A bound texture tints the glyphs. After the gamepad test runs the real game, `FontBase` is zeroed because the font's lists went away with the game's context. A text test that runs next would print nothing. So `ResetFrame` should bring the frame to start-up's state. It will call `SetFixedDrawingState`, enable the depth test the way every printed text leaves it, and bind texture 0 so glyphs keep the current colour. It will rebuild the font whenever `FontBase` is 0 or `glIsList(FontBase + 'H')` is false. Checking a real glyph list as well as the zero sentinel also catches a base that points at lists which no longer exist.

The gamepad test currently calls mkdtemp, changes into the new folder, and restores and removes it itself. Doing that per test invites copies. I would rather have main make one folder before `RUN_ALL_TESTS`. It goes under the temp directory, named with the process id so parallel runs do not collide, and main changes into it and removes it with `remove_all` afterwards. The gamepad test can then drop its own folder handling. I am also dropping the explicit context, window and `SDL_Quit` teardown, since the process exits right after and the result is returned straight away. I am folding the SDL_Init failure and the wrong-driver case into one check with one message. The message carries both the driver name and `SDL_GetError`, so a missing display and a non-X11 fallback are reported the same way and both return 1.

Pixel reading moves into the header as an inline `ReadScreen` returning a screen object. That object keeps OpenGL's bottom-first rows and indexes them from the top-left with `At`, which removes the copy-and-flip. `ReadPixel` and `QuietPlatform` go away, so every caller needs a look: tests probably move to `ReadScreen().At`, and to `Platform()` or the installed platform. The header picks up the gtest, GL and font includes, which lets this file drop gtest and `GlApi.h`. It keeps `<SDL.h>` and adds `<unistd.h>` for `getpid` and `<filesystem>`.

Tests should pin down a few things. Text printed right after the gamepad game test still leaves ink, which proves the font is rebuilt. White text comes out white after a frame that had a texture bound. The gamepad run's score file lands in the scratch folder, and no folder is left behind afterwards.